When an error message echoes a user-supplied name that contains an invisible right-to-left mark, the terminal can reorder the quotes and text around it. The message then reads differently from what was typed. Such marks should appear as visible escapes, so every error message shows exactly what it contains.

visibleText already turns bytes that would act or not show into escapes. The existing cases cover invalid UTF-8 as \xNN, and a zero-width space, a right-to-left override and a C1 control as \uNNNN. What I still need to check is whether U+200F, the right-to-left mark, is in the classification. If the code lists particular format characters rather than the whole bidi and format range, this mark probably slips through. Rather than adding one more code point, I'd rather make sure the bidi marks and embeddings are covered as a group. Otherwise a neighbour like U+200E gets missed next.

The test should use a realistic case: a quoted name inside an "is not a valid integer value" message, with the mark placed just after the opening double quote. That is where it would visually flip the quotes. The three bytes E2 80 8F must come out as \u200F, in the same uppercase hex form as the other \u escapes. The surrounding single quotes, double quotes and plain ASCII text must stay untouched.